Reading this process's own command line leaves the file handle open across an exec, so a child program can inherit it. The handle's lifetime also depends on remembering a manual close on every exit path. The descriptor should close on exec and be released automatically.

Today ReadOwnCommandLine opens /proc/self/cmdline with plain "rb", reads it one character at a time with fgetc, and builds each argument by appending characters until it hits a NUL. A trailing argument with no final NUL is handled after the loop. The stream is closed by hand at the end. Nothing marks the descriptor close-on-exec. If another thread forks and execs while the file is open, the child inherits it. The manual fclose also means any early return added later would leak the handle.

I'll add the glibc "e" mode flag, which sets O_CLOEXEC. I'll also hold the FILE in a std::unique_ptr with fclose as the deleter, pass file.get() to fgetc, and drop the explicit fclose. The early return when fopen fails still works, because the empty pointer tests false. The "e" flag is a glibc extension, which is probably acceptable since the code already depends on /proc. The file needs <memory> included if it isn't already. A test should confirm that the arguments, including a final one without a trailing NUL, still come out the same.